When the database refuses to save a record in the admin screens, the user gets the raw, English text of the database engine. This happens with a repeated user name on a unique index, or with a required company column left empty. The message says nothing about which field on the screen is at fault, so the user cannot tell what to fix. The refusal should instead read as a Portuguese sentence that names the field by the label the screen shows, such as "Já existe um registro com este Nome.", with the engine text kept below as a detail. The form should stay open and nothing should be saved.

Today a save that the engine rejects ends up in LancaErro. It throws an ErroBanco carrying only TextoErro(erro) and the conflict flag. The native SQLCODE and the engine's own text are dropped, so nothing downstream can recognise the kind of refusal: an empty required column, a duplicate value, an over-long value or a broken reference. Nothing knows which column was involved, or what the screen calls that column either. The interaction layer just shows whatever text came out, and that is what the user sees.

I want ErroBanco to keep the code and the engine text, and a RecusaDoBanco subclass for refusals whose text is the Portuguese sentence plus a "Detalhe:" line. For the label, the natural source is the screen's own fields. Bound controls already know their column, but several values come from unbound boxes. Examples are the password in TFormManSen, the code boxes in the cadastro screens and TFormProd, and the kit components. So each Registros gets a legend table that the screens fill with the box's accessibleName. Screens that write through helper calls outside a Registros instead wrap that call with a translator given explicit legends. A screen that borrows a shared Registros, like TFormManSen with TabSenha, has to remove its legend on close. It should only do that when the legend is still its own, so a later screen's legend is not wiped.

The translator must also be able to match a duplicate to its column when the engine names only the index, as with TARQUEN_NOME. It probably needs the values being written for that, which is why some callers pass them. It must leave conflicts and non-refusal errors alone. The catch in TelaCadastroCodigo::criaCodigo already rethrows ErroBanco first, so a subclass passes through unchanged.

The test should be data-driven over both admin screens. For users, I create a unique index on TARQUEN.NOME, seed "ANA", retype "ana" in DBEdit1 and save. For the company, I empty EMPRESA, recreate IESTADUAL as NOT NULL, type only into DBEdit5 and save. Each case checks exactly one error, an exact first line naming the field ("Nome" or "I Estadual"), and a "\nDetalhe: " section. It also checks that the dialog is still visible and that a count query shows nothing was written.